Training a map on a large table can run for minutes, and for all that time the tool shows nothing after the line announcing training. A user at a terminal cannot tell whether it is working or stuck, or how long it will take. Both slow stages need to report how far they have got: the search for the most distant pair of rows during initialisation, and the pass over the vectors during training. That way a live progress line can be shown. Watching must not change the result: weights must come out bit-for-bit the same as without watching.

Today som_train walks the rows once and, for each row, runs the winner search and the adaptation loop, with no way for a caller to learn how far it has got. som_engine_farthest_pair runs the whole pair search as one run_parallel call. Each part gets a range of first rows, found by a linear scan that adds up row_count - 1 - i partners until it reaches its share of the pairs. Nothing in either stage can be observed from outside, and the front end can only print the phase time once everything is over.

For training, the fix is simple. I keep som_train as a thin wrapper that passes nullptr to a new observed variant. The variant reports 0 of row_count just before the row loop and r + 1 after each row. Because that happens after the early return for row_count == 0 or iterations == 0, a call with nothing to train reports nothing. Whether an empty grid also stays silent depends on code elsewhere, so I need to check that against what the test expects. The callback is plain C: a function pointer and a context. The documented contract says it runs on the calling thread, and a row is a natural unit of work.

The pair search is harder, because the work runs on worker threads and the contract forbids calling back from them. I could not simply report from inside the kernel. Instead, when someone is watching and there are at least two rows, I cut the pairs into 64 slices. Each slice gets its own run_parallel, and I report after each one on the calling thread. When nobody watches there is a single slice, so the unobserved path keeps one parallel run. The results vector grows by parts entries per slice, and the existing best-of reduction runs over all of them. The linear cut would now run many more times, so I replace it with a closed form, pairs_before(i) = i*(row_count-1) - i*(i-1)/2, plus a binary search, row_at, that finds the first row where that count reaches a target. Inside a slice, each part's cut is clamped with std::max to slice_begin, and the last part ends at slice_end.

Some edge cases need care. With row_count of 0 or 1, pairs is 0 and there is only one slice. With few rows, several slice boundaries map to the same row. I skip those empty slices, so they start no parallel run and send no report. Since each report uses pairs_before(slice_end), the final slice always reports exactly pairs. For i = 0 the term i*(i-1) wraps in size_t but is multiplied by zero, so it is harmless. Slicing changes the partition, so the final reduction has to choose the same pair however the ranges are cut. I still need to confirm that its tie-breaking does not depend on the order of the results.

Around this, the public header needs the progress typedef and observed variants of init and train. The internal declaration of som_engine_farthest_pair gains the callback and context, and every caller of it needs updating, probably in the init code. The command-line front end should wrap both stages in a progress line that is shown only on a terminal and cleared before the phase report. The plain-engine build keeps its existing calls.

Tests should run the fast engine against the plain one with observation switched on at random. They should check that weights still match to the bit. When observed and there is work, the reports should rise from 0 to the total without falling, and the total should never change. An unobserved or empty call should leave no reports. The initialisation test should do the same, with the total equal to row_count * (row_count - 1) / 2.